The test sources don't match the project's formatter output. Long lines run past the column limit, and in one expected-names list the columns are padded wider than needed. A format check or reformat therefore produces spurious churn. The tests should be laid out exactly as the formatter wants, with no change in behaviour.

In the RegistrationsKeepThePluginsOrder test, the expected vector of registration names is aligned in columns. The padding after the second column is one space wider than the formatter produces. The names and their order ("interface ISampleShape" through "class SampleHostUse") must stay exactly as they are, because the test compares them position by position against `registrations()`. That comparison happens after the seen list is resized to the expected size. So I only adjust the spacing and touch nothing inside the strings.

The same cleanup is needed in the other test files. Their lines run past the limit: the bad-record table entries, the ledger tuples, the `EXPECT_THAT` and `EXPECT_EQ` calls, and the `defineSubclass` calls with lambdas. I break those lines the way the formatter would, with no hand-tuned layouts. Nothing needs a new test. The check is that the formatter leaves these files unchanged and that the suite still passes as before.